In the preferences dialog, Tab does not visit the controls in the order they read on screen, top to bottom and left to right. The day checkboxes should come right after the ring hours and before the volume, with the buttons last. Keyboard users need Tab to follow the layout.

By default Qt orders the focus chain by the order in which the widgets are created. The dialog constructor builds its controls in an order that does not match where they sit in the layout, so Tab probably jumps past the days and comes back to them later. I could reorder the construction to match, but the layout code would then be tied to focus order, and any later change would break Tab quietly. An explicit chain built near the end of the constructor is better. I chain m_ringOnly, m_ringFrom and m_ringTo, then each checkbox in m_days, then m_volume, m_try and m_intervalMinutes, linking each pair with setTabOrder. The OK and Cancel buttons stay last, after that chain.

The test walks nextInFocusChain from the dialog back around to the dialog. It records the objectName of every widget that takes Tab focus, and it skips widgets that have a focus proxy. A time edit's inner line edit probably appears in the chain, and counting it would list the control twice. The test then compares the full sequence of names, so it fixes the place of every control, including both buttons, and relies on those objectNames staying as they are.